When a time-lapse recording is running, the window title shows only the ordinary recording line and gives no sign of time-lapse mode. The user can't see the capture interval, how many frames have been taken so far, or how long the finished movie will run. The title should show all three while recording.

Today ComposeTitle, while recording, builds the product title from the frame size, the fps, and the elapsed minutes and seconds, cut to kTitleMaxBytes. It then appends "[정지]" if the picture is frozen. Time-lapse recording is now offered from the record button's menu and from the command line, and updateTitle moves to recording_->fillTitle(in). So TitleInputs will probably carry timeLapseSeconds, timeLapseFrames and movieSeconds, and ComposeTitle needs to show them. I add the segment only when timeLapseSeconds > 0, so a normal recording's title stays exactly as it is. I append it with join after the cut base string, next to the frozen marker, and don't fold it into the truncated format. The frame count goes to long long for %lld, and the movie length is split into minutes and seconds like the elapsed time.

Still to check: fillTitle must fill these fields from the recorder, and TitleInputs must gain them with zero defaults. I should also look at whether join applies any byte limit. Tests should cover three cases. An ordinary recording gives an unchanged title. A time-lapse recording gives the interval, the frame count and the mm:ss movie length. When the recording is also frozen, "[정지]" comes after the time-lapse segment.